Rooms each carry their own logic for deciding whether they are on screen and for drawing a single frame immediately. The card (concentration) room includes a bedroom header just to call a free frame-drawing helper, and it repeats the world/view/IsDrawn checks in RedrawCard and Redraw. I want this room to use the shared room behaviour like the other rooms, so the checks live in one place and the rooms stop depending on each other.

Today the shadows timer in TConcRoom::RunScript flips the shadows frame set between 0 and 1 through ShowRoomFrame, passing the room in. That helper comes from rooms/bedroom/frame_drawing.h, an odd dependency for a card room. RedrawCard and Redraw both fetch the view as GetWorld() ? World().GetViewImage() : nullptr and then check !IsDrawn(). They never check that this room is the current room, so a room that is not on screen could draw into the view. The kitchen and living room each define their own LiveView or ShownView, and those variants do check the current room, and the living room also checks IsBlanked. So the rooms have drifted apart.

The fix is to use the room's own ShownView() and ShowFrame() members, which the other rooms are moving to as well, and to drop the bedroom include. After that, RedrawCard only keeps the null check and its own card-range guard (1 to FGame->InPlay()), and Redraw only keeps the null check. I need to confirm the shared ShownView covers the current-room, drawn and blanked conditions, so this room is not less strict than before. A test should pin down a few things. Redraw and RedrawCard draw nothing when the room is not current or not drawn. The shadows timer still toggles CurrentFrame between 0 and 1 even when the room is off screen. An out-of-range card index is still ignored.